The video crosshair tool repaints on a 75 ms timer for as long as it is open, even when nothing is being captured and no control has moved. Idle, it should stop redrawing once the picture is drawn. It should wake when a slider changes, and it should run at the frame rate while capturing, so live frames still appear without any control being touched.

Today `build` connects `Timer1`'s timeout straight to `crosshair()` and starts it, so it ticks every `redrawMs` for as long as the tool is open. Without capture the picture changes only when a control does, so most of those ticks redraw the same image. The fix is to route the tick through a small `redrawTick` that draws and then stops the timer, unless `cmmd[0]` reads "Stop", which means capture is running. `startStop` restarts the timer when acquiring begins. When capture stops, the next tick sees "Acquire" and stops the timer, so that path needs no extra code.

I could instead start and stop the timer in every handler. Letting the tick decide is simpler. The wake-up comes from `valueChanged` on the sliders that are not redrawn at once (chgreen, chblue, chthick, chwidth, chheight), and a slider only restarts the timer when it is inactive. I still need to check that any control that redraws immediately stays correct. The lambda guards against `ui()` being null.

A test should check that the timer goes idle with the red crosshair drawn, and that setting chblue to 0 reactivates it and shows magenta. It should also check that Acquire keeps the timer running and new frames appear, and that Stop lets it rest again.